Every built-in icon is loaded from a hard-coded ".svg" resource path, repeated across the list box, browse control, main window and tray menu. Each caller is tied to one file format. Callers should name just the icon, with one place choosing the resource file, so icon handling stays consistent.

Right now EditableListBox builds its delete button icon with a plain QIcon from ":/platform/delete.svg". EditBrowseCtrl, KindrestPropSheet and TrayControl do the same with their own ".svg" paths. So the choice of file, and with it the format, is copied into every caller. The comments in EditableListBox and EditBrowseCtrl show why that choice matters: reading a PNG would load every image-format plugin at start. I want callers to pass an extension-less resource name such as ":/platform/delete" to one shared helper in platform/services. Fixing the strings one by one would leave the rule scattered.

The helper must still resolve these names to the existing SVG resources. The resource files probably keep their current names, and the comment about needing no image-format plugin has to stay true. A missing resource should probably give an empty icon, not fail. A test should check that each base name used resolves to a non-null icon and that the delete button still has one.